The participants screenshot test only captures the window on its first opening. If the window looks different when it is opened a second time, nothing catches it. The test should capture both openings, keep both pictures, and fail when they differ.

Today the test seeds a participant, calls open() and showByCode(code), saves form().grab() as participants.png, and then saves a fixed-size grab as participants-outside.png. A second opening is never checked. I want to close the window with the Command3D5 button, open it again the same way, save that grab too, and compare the two images. A QPixmap can't be compared for equality directly, so I convert each grab with toImage() and compare QImages. Repeating the same steps is easiest in a small lambda that opens the window, shows the code, and returns the image.

The main risk is a false failure. Whatever text box has focus shows a text cursor that blinks, and it can be caught on or off. So before each grab I clear focus from QApplication::focusWidget(). That also keeps any focus frame out of the picture. I'm assuming Command3D5 is the button that closes the window, which still needs a check. The test should pin down that the first and second openings draw identically.